Today a deep view's reference is only refused once Prepare runs: the caller learns that the view is unusable, or that its depth is past what the engine reaches, only after it has started computing. The caller also cannot tell how much memory the reference and its skip tables will take. The engine should report, before computing anything, whether it will draw a view, why not if it won't, whether the depth alone is the reason, and the most memory it will need. That lets callers refuse or budget up front.

Right now SetUp in the engine source validates the view inside Prepare. It checks for pixels, a finite escape, the iteration limit, the decimal parsing, and a nonzero width, then works out the depth, and it only reports by filling state.error. The one caller, ViewCounter::Prepare, branches on DeepStatus::Refused after that work. It always maps a refusal to PastLimit, even when the cause is a bad coordinate and not the depth. I want a pure assessment entry point, AssessDeepView, that returns a DeepNeeds. It should carry the refusal text, a tooDeep flag, the bits, and referenceBytes. Those checks get split out of SetUp into a shared Check so that Prepare and the assessment give the same words. Sharing it is better than copying the checks, which would drift apart. The memory figure should be the peak while the skip table is built, about 54 bytes per iteration, not the steady 42. The header comment should say so. I'll also add Bytes() on DeepReference so the real footprint can be compared with the estimate.

Callers then use the assessment. NeedsOf returns the kind, the refusal, and the bytes. Prepare returns Refused with a reason for non-depth refusals and keeps PastLimit for tooDeep, and for deep views whose corners cannot be read exactly. Running out of memory is the one refusal the checks cannot foresee, so Prepare still keeps the reference's Error for it. Tests should assert that the assessment's refusal matches Error() for every bad case, and that tooDeep is set only for the "deeper" case. A test should also show that a never-escaping reference of a million iterations fits inside the assessed address space, skipped under sanitizers.